The step-time read-out in the main window is meant to show how long a simulation step takes, but a step takes only a fraction of a millisecond. It should show milliseconds to a hundredth below 100 ms, so a user sees a real, non-zero figure, and whole milliseconds above that. The main window tests also need to follow the new layout: the simulation now lives outside the view, and the colouring settings are held as one value. The logarithmic controls store nothing the picture uses, so the tests should check that they stay disabled.

Today the window test fixture gets everything through the view. It reaches the solver with view->fluidSolver() and the colouring with view->displayField(), which returns a DisplayFieldOGL. That object carries its own mode, two ColorHSL values colorA and colorB, coeffLin, coeffLog, the limits and the flags. The display field is being reworked so that every colouring setting sits in a single DisplaySettings member, and the simulation loop, along with its timer, moves into a controller object that is a child of the window. The fixture can no longer read any of this from the view. It should find the controller with findChild, just as it finds the GLWidget, read the solver through controller->simulation().fluidSolver(), and read the colouring from view->displaySettings().

The feed table holds a control name, a scale and a reader for the value the control drives. It has to follow the shape of the settings. Hue is now plain hueA and hueB, not the hue of a colour. Saturation was fed twice, once into colorA and once into colorB, because the two colours each kept a copy. The settings hold one saturation, so one row covers it. Keeping two rows that read the same field would only repeat a check.

CoeffLog and IsLog are the odd ones. The old header already says these fields were stored for a disabled control and read by nothing. The new DisplayField declaration no longer lists them, so there is probably nothing left to read them into. I still need to confirm that against DisplaySettings itself. Rather than drop the two controls from the test without a trace, I'd rather pin what a user sees: both widgets exist, and both are disabled. I'll put that in the start-up test, where control<QWidget> also confirms that each one is present.

The read-out is the behaviour change. The window now formats a step's nanoseconds as milliseconds, with two decimals below 100 and none at or above it. The start-up test already expects 9999 before any event runs. After the window is shown and exposed, the controller's timer starts stepping. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for intValue() to move off 9999. Then I'll require value() to be above 0.0 and below 100.0, and to be a whole number of hundredths. I'll also require that checkOverflow reports no overflow, which makes sure the five-digit display can actually hold the text it was given.

There are some edge cases. Multiplying a hundredth-rounded value by 100 is not always exact in binary; 0.29 times 100 lands just under 29. EXPECT_DOUBLE_EQ allows a few ULPs, so comparing against std::round of the same product holds without a hand-picked tolerance. The lower bound assumes a step never finishes in under five microseconds, because such a step would format as 0.00. The upper bound assumes a debug build still steps well under 100 ms. If a machine breaks that assumption, the whole-millisecond branch is exercised instead, and the test needs a second look.

Elsewhere, the shared GLWidget test helpers mute the controller's timer now instead of the view's, and the Advance helper goes. Any other test that calls view.fluidSolver() or view.displayField() will need the same move, and the fixture's member order matters: window must be constructed before view and controller are looked up.